The demo answer-key layout leaves out several fields that a real answer key carries. It has no department field, and each question has only its five integer point marks (1..5). There are no decimal point marks and no 'OR' mark. Because of this, the demo cannot exercise or show reading those parts of an answer key, so code that decodes them has no realistic sample card. I want the demo answer key to include a four-department field, .5 and .3 decimal point marks, and an 'OR' mark for every question. The card has to stay self-consistent, and its header description has to match it.

Today `DemoAnswerKeyLayout` builds a 45-column card. Grade sits in column 2 and the subject code in columns 7-8. Written full marks take columns 12-13 . 14 and other full marks take 16-17 . 18, all on line 48. From line 36 down there are three blocks of 20 answers, starting at column 2 and spaced 6 columns apart. The integer point marks start at column 20, line 36, with five marks worth 1..5. Nothing places `kDepartment`, `kDecimalPoints` or `kOrMarks`, so a reader decoding this card never meets those fields.

I want each question's full set of marks to travel with its block, so that each block holds everything for its 20 questions. Inside a block I put the answers at column 2 (five options, columns 2-6), the five integer point marks from column 8, the two decimal marks from column 14 worth 5 and 3 (meaning .5 and .3), and the 'OR' mark in column 17. The block column move then grows to 17. With that spacing the third block starts at column 36, and its 'OR' mark lands at 51. That is why the card widens to 53 columns, giving a little margin past the last mark. The alternative would keep a 6-column answer spacing and park all the point, decimal and OR marks in one shared area to the right. That would not put the marks beside each question's answers, and it would be less clear as a demo. I also want to double-check how the reader applies `kBlockColumnMove` to the point, decimal and OR items, since the per-block layout only works if those positions shift with the block.

The department field goes in column 10 on line 48 with `kDepartmentCount` 4. It fits between the subject code in columns 7-8 and the written full marks starting at column 12, so nothing on the top row overlaps. The answer-area columns 8-17 stay clear of the top-row fields because they sit on line 36 and below, and the written items stay on lines 48..44 as before. I also need to rewrite the declaration's comment so it describes the 53-column card, the department field, and the per-question point, decimal and OR marks.

A test should build this layout and check the positions of the last block: answers 36-40, points 42-46, decimals 48-49 and OR at 51, all within 53 columns. It should also check that the decoded answer key carries the department, the decimal points (.5 and .3) and the OR flag from a marked sample sheet.